Updating a full particle pool costs more than it should. For every live particle, each update looks up its callback by comparing name text against the table. Each dust or spark particle also re-reads and re-converts the car or camera-target body position, even though those bodies do not move during the pass. It then runs the fixed-point follow arithmetic on axes where the anchor has not moved. The particle step should get cheaper, with particle positions, alphas and deaths identical to today, including the existing failure when a zero starting opacity would be divided by.

Today `step_particle` and `initialize_particle` both start with `find_callback`, which walks `particle_callback_names` and compares each entry's text with the particle's callback name. Dust rules and `kivilkay` then call `anchor(context, which)`. That reads `context.physics.body(...)` for either `p_camera_target` or `p_aracgovde` and converts the position with `q10`. It does this once per particle per update. `follow_anchor` then applies two `callback_product` calls and a division by `p.initial_alpha` to every axis, whether or not the anchor moved.

The anchor lookup is the clearest waste. Within one update pass nothing in these callbacks moves the bodies, so the answer is the same for every particle. I'll add a small `ParticleAnchors` object that holds the context and caches the car and camera-target positions lazily. The cache fills on first request, so a pass with no dust or `kivilkay` particles never touches the physics bodies. Computing both positions eagerly would be simpler, but lazy caching costs nothing extra. The helpers take `ParticleAnchors&` instead of the context. `initialize_particle` and `step_particle` gain overloads that accept an anchors object, and the existing signatures keep working by building a fresh one per call, so other callers are unaffected. `SourceEffects::update` builds one per pass and passes it through. The header has to declare the class and both overloads. I should also check whether any callback could move a body mid-pass, because that would make the cached value stale. Nothing shown here does.

For the lookup, `initialize_particle` stores `p.callback` as a view into the table entry itself. So on later steps the view's data pointer and size match a table entry exactly, and comparing those two values first identifies the callback without reading any characters. The text comparison stays as a fallback for names that come from elsewhere, such as a freshly placed particle's requested name. Checking size as well as pointer guards against one entry being a prefix sharing storage with another.

The follow skip needs care. When `now == last`, the numerator is zero, both `callback_product` calls give zero, and the quotient is zero, so returning early is exact. The division by `initial_alpha` could fail when that value is zero, though. I only skip when `initial_alpha` is nonzero, so the zero case still reaches the division and fails exactly as it does now. I am not changing that behaviour here. `babatoz` particles with zero initial alpha already die before following.

Other files carry related work for the same benchmark. `callback_product` becomes inline in its header. The `Impl` gets a prefetching `Scout` for walking the live list, and `publish_frame` gets some vertex and index shortcuts. The benchmark gains a variant where both anchor bodies move every iteration. That variant makes sure the cached-anchor path and the non-skipped follow arithmetic are measured, not just the still case.

Tests should confirm equivalence. Run a pool of dust and `kivilkay` particles through several updates, once with the anchors object shared across the pass and once with a fresh one per call. Do it with the bodies both still and moving, and compare positions, alphas and survivor sets exactly. A particle whose callback name comes from an independent string must still resolve. An unknown name must still throw `invalid_argument`. A follow step with an unmoved anchor must leave position unchanged. The zero-`initial_alpha` non-`babatoz` path must still fail as before.